The command-line calculator can compute a game's return and list a player's mistakes from the hand log, but it never says what kind of hold was made or missed. An error line gives only the cards, so the player has to work out why the best hold beat theirs. There is also no way to get a strategy chart for a game and paytable. The errors report should name the pattern of the player's hold and of the best hold, both in text and in JSON. A new `strategy` command should derive a ranked chart of hold patterns for one game and report how close the chart's return comes to perfect play.

Today the calculator knows five commands: games, hand, return, stats and errors. For each selected record, RunErrors prints the dealt cards, the held cards, the best cards, the grade and the loss. In JSON it adds record, the two returns and the two wins, and that is all. Nothing turns a hold mask into a name a player would recognise. The parser rejects any other command and says "games, hand, return, stats or errors". Hold naming (NameHold in core/hold_pattern.h) and chart derivation (DeriveStrategyChart in core/strategy_chart.h) are being built alongside this work. What this front end needs to do is expose them.

For errors, I print one extra line under each row. It is indented by recordWidth plus two so it sits under the row's content, and it reads "you: <pattern> | best: <pattern>". I considered adding another column, but pattern names vary too much in length to fit the fixed-width row format. In JSON each error object gets your_pattern and best_pattern, each holding a key and a text, so scripts can group by the stable key and still show the readable text. A small helper, PatternJson, builds those objects from the record's game type, dealt cards and a mask. The closing brace then moves from the Format string onto the end of the object. The usage text also has to explain all of this.

strategy takes exactly one --game, like hand does, so the "takes one --game" check must include it, and it fails with "strategy needs --game" when no game is given. --paytable is already allowed broadly. --bet and --threads must be allowed for strategy as well as for return. In RunCalc it joins the commands that report catalogue problems from TPayoutStorage, because it loads a paytable the same way return does. Dispatch then goes to RunStrategy.

RunStrategy loads the paytable and times DeriveStrategyChart with steady_clock, because the derivation walks every deal and the elapsed time is useful alongside the thread count. It does not take the progress callback that RunReturn gets. I'm leaving that for now, but it may be worth adding if runs turn out slow. The text output starts with a header naming the game, paytable, bet and line count. Then comes a table with a number, key, pattern text (column width set to the longest text, but at least 7), best share and order share. The last line gives the chart return beside the perfect return, along with the class count and timing. The returns are printed with %Lf, so I need to check that ChartReturn and PerfectReturn really are long double in TStrategyChart. The JSON output mirrors the text, with a lines array whose entries have pattern, text, best_share and order_holds.

Edge cases: a hold mask of zero (discard all) still needs a name, and in the text line an empty name would leave a blank after "you:". The GUI tooltip guards against an empty pattern, which suggests NameHold can return one. "1 coin" versus "coins" and "1 thread" versus "threads" are pluralised in the text output. The strategy usage line should match what the parser accepts.

Tests should cover several things. strategy without --game fails with exit status 2. strategy with two --game fails. --bet and --threads are accepted for strategy but still rejected for stats. An errors JSON record contains your_pattern and best_pattern objects and remains valid JSON. The text output of errors puts the pattern line right under each record. A strategy run on a small game gives a chart return no higher than the perfect return.